When a transfer breaks off, the user sees two error boxes for one failure. The transport's box explains the connection problem, and then message 127 with code 5 follows. Only the transport's box should appear. The outcome should still record the failure for tracing and callers.

Right now showApiOutcome shows a box for any outcome whose messageId is not 0. When result 5 comes back, the transport has already shown its own error box, and classifyApiReply still produces message 127 with code 5, which becomes a second box. The same doubling happens at the other places that call showError directly: fetchDeviceContent's fail lambda, the suite-version command, and CSuiteVersionPage::applyQuery. I want one predicate declared next to showApiOutcome, true only for message 127 paired with code 5. Every path that shows this outcome should check it, rather than each caller repeating the comparison or classifyApiReply dropping the message. The outcome and the trace keep messageId and code untouched, so callers and logs still see what happened.

finishInstall has its own case, message 182 with code 5, so I will test that one inline. Tests should check that showApiOutcome returns 0 and shows nothing for 127/5. They should also check that 127 with any other code, and other messages with code 5, are still shown.